Test sources are wrapped at a narrow column limit. Calls, initializer lists, assertions with long Chinese message strings and short one-line helpers end up split over two to four lines. Many of those splits fall in the middle of an argument list or a nested ternary, which makes the tests harder to scan and to compare.

I want all the test files reformatted consistently under a wider line length, so that anything that now fits sits on one line. No test behaviour or expectation should change. The formatter should report these files as clean afterwards.

The tests in the list, replace, form-fixture, update and file-operation files all show the same wrapping pattern. The `add({found(...), ...})` lists in the list tests run to a second line. So do the `EXPECT_EQ(lastMessage(), QStringLiteral("…你确定要继续吗？"))` assertions and the `selection->setCurrentIndex(..., QItemSelectionModel::Select | QItemSelectionModel::Rows)` calls. Short accessors such as `lastMessage()` in the fixture and `product()` in the update test are expanded into four-line bodies purely because the one-line form exceeded the limit. The lambda connected to `dataChanged` in `ChangeWatch` is indented under the opening parenthesis of `QObject::connect`, which pushes its body far to the right. This is formatter output under a limit that is too tight for the long Qt identifiers and message strings these tests use.

Nothing is wrong with the logic. The cost is readability. A reader scanning `TagCommandsTrashOnlyNamesEndingWithTheirTag` sees the same confirmation check split differently from its neighbours. The chained ternary in `ARealReadOnlyFileSystemAndAPlaceWithoutTrashAreNamed` is laid out as an aligned three-line column when it is really one statement. I'd rather fix this at the source by raising the line length the formatter uses and rerunning it over the tests. Hand-joining lines would drift back the next time someone formats a file. Suppressing formatting around individual blocks would leave the narrow limit in force everywhere else, and it scatters markers through the tests.

Rerunning the formatter means accepting whatever it produces, including the cases that still do not fit. The `listFiles({...})` call in `TagCommandsTrashOnlyNamesEndingWithTheirTag` is still too long even with the wider limit. It becomes `listFiles(` followed by the whole list on the next line. The `EXPECT_EQ(Desktop::openedUrls(), QStringList({...}))` in the update test also keeps a break, now placed inside the list. Those are fine, because they are what the tool produces. Wide characters in the Chinese strings probably count for more than one column, so some lines that look short may still be wrapped. I will not adjust those by hand.

The `RowOrder` test's `r.size = rng.bounded(8) ? ... : ...` ternary and the `odd` list both collapse to single lines. So does the `for (const char *a : {...})` over the vendor menu actions. None of these change meaning. The order of elements, the string literals and the argument order all stay exactly as they are. Another change is that lines in the `filesIn` helper and the `NoLinks`/`NoExchange`/`NoTmpFile` declarations rebalance where they break. The break still falls between operands, not inside one.

Beyond the tests, the formatting configuration has to carry the new line length, since every test file is reformatted under the same rule. I also need to check whether the non-test sources should be rerun in the same step. Leaving them under a different width than the tests would be confusing. That probably belongs with this change, but I'll check what else the formatter touches before deciding.

For verification, no new test is needed, because behaviour is unchanged. What must hold is that the existing suite builds and passes exactly as before. A formatter check over the tree should also report no differences. That way a later edit cannot reintroduce the narrow wrapping without being flagged.